The AutoCAD part window is still only a generic, empty tool window with a caption. Users cannot add or view an AutoCAD part from the main window. It should become a real part viewer that the "Add AutoCad Part" and "Show AutoCad Part" commands open. It must still close without quitting the program and must follow language changes.

Today ProgramWindows holds acad as a plain ToolWindow, built from the form name "TfrmAcad" and the AcadPartCaption message. It is a placeholder: MainWindow has no pointer to it, so menu commands cannot open it or pass it a part. I am giving it a dedicated type, AcadWindow, declared in ui/acad/acad_window.h, and changing the member in the ProgramWindows struct to match. The constructor then builds it from the message table alone. AcadWindow may no longer be a ToolWindow, so I take it out of the shared ToolWindow loops in the constructor and in RetranslateAll, and handle it separately.

Beyond this header, several other places need changes. The constructor has to set WA_QuitOnClose to false on acad directly, and RetranslateAll has to call acad->Retranslate() on its own. MainWindow needs SetAcadWindow, an acad_ pointer, and the AddAcadPartCommand and ShowAcadPartCommand slots. The viewer probably also needs MachineOutput through machineOutput(). A test should check three things: closing the AutoCAD window does not end the program, changing the language retitles it, and both commands reach the same instance that ProgramWindows owns.